Several places in the code base each carry their own hand-written UTF-8 loop: cutting text to a number of characters, decoding a sequence, and appending a code point. The copies have drifted apart and are hard to trust. I want one shared implementation, with unit-price truncation for new rows behaving exactly as it does now.

Today `UnitPriceForNewRows` walks the price string and counts every byte that is not a continuation byte (top two bits not `10`) as a character. When that count would go past `kUnitPriceMaxChars`, it returns the prefix that ends just before that lead byte. The profile reader's `CutChars` does the same count with a slightly different comparison. The CLI escaper and the table text code each decode sequences with their own validity rules, and two files append code points separately. That is six copies of the same logic. I am moving all callers to one shared UTF-8 header rather than fixing each copy in place, because there is then only one place to keep correct.

For this function the risk is a change in behaviour, so I still need to check that the shared truncation counts characters the same way. It must never split a multi-byte sequence. It must return the input unchanged when the input fits, and an empty input must give an empty result. A test should cover exactly `kUnitPriceMaxChars` characters, one more than that, a multi-byte character that falls on the limit, and bytes that are not valid UTF-8.